ProjectBook exposes its project table (PTabelle) and project count (panzahl) as public fields. Any caller can edit them directly and push them out of step with the current project or a run in progress. The book should own its table and count. Callers, tests included, should read them through the book and should replace the table only through the book itself. The test that takes over projects from other machines needs to keep passing under this.

The takeover test in this file reads m.book->panzahl before and after MUebernehmenClick. To check the saved file it builds a ProjectBook and loads the grid file into its PTabelle with gridladen. With the fields made private, both uses break. The counts become m.book->projectCount(). For the saved file, the test only needs a table, not a whole book, so I load it into a plain ProjectTable and read saved.cell(Column::PName, 4) directly. gridladen already takes a table and a count by reference, so that call needs nothing new. A ProjectBook built just to hold a table would also have to go through loadTable, which is needless here.

The other places move the same way. WindowControl gets a loadTable helper that fills a fresh table and hands it to the book even when gridladen throws, probably so a partial load still lands as it did before. The test helpers build tables and pass them in through loadTable. The assertions stay as they are: 2 projects before the takeover and 4 after, the list contents, the selected row, and "Neukunde" in row 4 of the saved table file. The test should keep pinning those.